Formatting a script currently makes a second full pass over the finished output just to work out what kind each output line is: code, inside a comment, inside a literal, or a SQL*Plus line. The layout already writes every one of those lines, so this rescan repeats work and makes large scripts slower to format. The formatter should know each output line's kind as the output is produced and hand that straight to the final text step. The formatted result must stay exactly the same, including margins and how comment, literal and SQL*Plus lines are treated.

Today `LayOutScript` builds the output piece by piece and records only a `std::vector<bool>` saying which output lines are SQL*Plus lines. It does this by remembering where each piece starts and counting that piece's line feeds afterwards in `notePiece`. `Format` then passes this vector to the second `ClassifyLines` overload. That overload runs `WalkLines` over the whole output with the chunk scanner, only to find out which lines start inside a comment or a literal. The layout already knows this when it writes the text, so the rescan is pure overhead, and `WalkLines` carries a nullable `Take*` and a line-index argument to `setAside` only to support this case.

I want the layout to record a `LineKind` for every line it starts. A line break from `EmitNewLine` begins a code line. The only other source of line feeds is a token's own text, because separators and indentation never hold one. So `EmitText` can look at the token: a block comment means the following lines are `InsideComment`, a `--` comment ends at its line feed so the next line is `Code`, and anything else with a line feed is a literal or quoted name, so `InsideLiteral`. `LayoutTokens` takes an optional `std::vector<LineKind>*` and stores it for the length of the call. In `LayOutScript`, `startLine(kind)` pushes a kind for the first line of each piece, which is `Code` for a run of statements and `SqlPlus` for a copied SQL*Plus line. The layout then adds one kind for each further line feed. Once that is in place, the bool overload of `ClassifyLines` and its declaration go away, `WalkLines` can take `take` by forwarding reference with no null case, and the `LayOutScript` declaration in the class changes its return type.

While I am in `EmitText`, most tokens have no line feed. For those I can bump length and column directly instead of calling `m_position.advance` on the appended text, and keep the full advance only when `text` holds a `\n`. `EmitNewLine` can likewise update the position by hand. It clamps the indent to at least 0 and then always appends that many spaces, which matches the old behaviour of appending nothing for a non-positive indent.

The main invariant is that the kinds vector has exactly one entry per output line. The first piece pushes its kind without writing a line feed, and every later piece writes one. Tests should check that invariant and that the kinds equal what the old rescan produced. The cases to cover are a multi-line block comment, a multi-line string and quoted name, a trailing `--` comment, SQL*Plus lines before, between and after statements, consecutive SQL*Plus lines with no statement between them, and an empty script. The formatted text itself must come out unchanged.